Dialog helpers such as WindowDialogs and ShowMessageBox, the custom controls (button, progress ring) and the equalizer graph types currently sit in the global namespace. That pollutes the global scope and risks name clashes. They should live in the project's own namespaces, and every caller should still build and behave the same.

In CMainWnd the dialog owner dialogs_ is built from an unqualified WindowDialogs. The reboot notice, handled in OnMessage under kMsgDeviceReboot, calls an unqualified ShowMessageBox. Both names are found only because the helpers are global today. Once the dialog helpers move into tolva::ui, these two references stop resolving. CMainWnd itself is not in that namespace, so I will write tolva::ui::WindowDialogs and tolva::ui::ShowMessageBox at each use. I prefer that to a file-wide using-declaration because there are only two uses here, and explicit names keep the origin clear.

The rest of the project needs the same treatment. The button and progress controls go under kit::, UIEqualizer and UIEqualizerAc go under curves::, and the scene window, the single-instance warning and the dialog tests need qualification or using-declarations. No behaviour changes. The reboot path still closes busy_ first and then shows the same text keys. A full build plus the existing dialog tests probably show that nothing is left unresolved.